The scctl-driven tests for the Brevant service re-run, one by one, every stop-command exit code and the message it logs, plus several start-failure variants. Each case creates a service, runs scripts and spawns a long-lived process. This makes the suite slow and duplicates a table that belongs at the unit level. Reduce these tests to what only a real service manager can show: a genuine stop and restart with the states it reports, a start that fails with its exit codes, and a live instance refusing to stop. Coverage of that behaviour must not shrink.

Right now the fixture has two script builders. `startScript` records "started $#", writes its pid and execs a sleep. `stopScript(status)` records "stopped $#" and exits with a status chosen per test. `startWithStop(status)` wires both and starts the service. Around that sit a test for exit status 252 (refused: running with 1066 and 4294967292, plus the "Invalid admin username and password" log line), a parameterised `StopCodes` suite over 253, 249 and 0, a test that a later stop keeps the refusal's service-specific code, a test for an unrunnable stop command (1066 with 4294967295 and "Failed to get local host"), and a loop over three services that cannot start. Each of these but the loop pays for a service creation, a real start and a sleeping process.

The mapping from a stop command's exit status to a Win32 code, a service-specific code and a debug message is a pure table. I plan to say in a comment that it is Brevant's unit tests' table. Before I drop anything I need to check that the unit tests really cover 252, 253, 249 and 0, the missing stop command, the sticky service-specific code after a refusal, and the missing Parameters key or missing Start value giving ERROR_FILE_NOT_FOUND with 0. Any of these that are not there must be added at the unit level first. Keeping a parameterised end-to-end copy would only repeat the same logic more slowly. The neighbouring suites are being folded into tables, or into a single home, for the same reason.

What the end-to-end level alone can prove is smaller. A stop command that exits 0 really stops the service under the manager. The record shows one start and one stop, each with no arguments. The "Stopped Brevant" line reaches the debug output. A fresh start then brings it back to running. So I replace the builders with one `startService()`. It builds both scripts inline, shares the `" >> 'record'` tail between them, and names the stop script StopBrevant.sh. That script has no explicit exit, so it ends with echo's status of 0. That is exactly the success path I want, and no status parameter is needed. One test, `StopsAndStartsAgainUnderTheManager`, covers stop, record, log line and restart.

For a start that fails, I keep only the case that runs through the real launcher: a Start command pointing at a file that does not exist. It must make `scctl start` exit 1 and report stopped with 1066 and 4294967286, which is -10. The two cases with missing registry data are configuration lookups and belong with the unit tests. The "nothing started" record check disappears with the loop.

The refusal still deserves one real showing, and RunsTheApplicationServerInstance already has a live instance whose stop is refused. There I assert that `scctl stop` exits 1. I then move the full query check there: the exact SERVICE_NAME, TYPE and running(1066, 4294967292) prefix up to CHECKPOINT. This pins the state the manager reports, not just the stop command's output. The rest of that test stays as it is: the port still serves, and then the real StopBrevant.sh is installed.

Edge cases to keep in mind: the record string must still end each echo with a newline, so that "started 0\nstopped 0\n" compares exactly. The pids file must still be written, so teardown can kill the sleeper. After these tests go, nothing in this file should still use `stopScript` or `StoppingCode`, and it still needs a look whether any include exists only for them. The specific service codes I keep, 4294967292 and 4294967286, must stay exact unsigned renderings of -4 and -10.